While the app waits for a program it started to show its first window, the wait can miss that window, or find it late, under a window manager that puts new windows into frames. It should recognise the program's window reliably whatever the frame layout. It should also stop waking up to scan the session while the started program is still running.

Today `IsUpSignal` handles `MapNotify` on the root. It calls `ShowsWindowOf` with a depth of 2, which probably searches the mapped window and its children for the session's `_NET_WM_PID`. Under a reparenting window manager the root sees the frame being mapped, not the client. A fixed depth guesses how deep the client sits, and the search probably costs round trips each time. The window manager reparents the client into its frame before it maps that frame, so I can record that link when the root gets `ReparentNotify`. I key it by `TopLevelOf(parent)`, because the parent may be an inner part of a nested frame. On `MapNotify` I look up the client and ask about that one window only. A reparent back to the root is ignored. An `askedWindows_` set probably keeps any window from being queried twice in one wait. Both containers are cleared in `WatchStart` so that nothing carries over into the next wait.

The /proc scan now waits until the program's own end descriptor fires. It runs only after the program has ended or when there is no such descriptor, and while the program runs the poll sleeps until the deadline. Tests should cover a frame that holds the client two or more levels down, a window manager that does not reparent at all, and a program that exits while its session keeps running.